At close zoom, street names drop out wherever point symbols already hold every free place along the road, so drivers lose the names they navigate by. Near in, a street name that finds no place clear of the point symbols should take a place over them, with the symbols moving aside or left out. Further out, the symbols keep their places. The header comment of PlaceLabelsAlongRun should say this.

Today PlaceLabelsAlongRun tries each place along a run: the chord of a straight piece, a bent placement, one beside the road, one mirrored, one on it, then a looser bend. It gives up when decluttering finds nothing free, and point symbols count as obstacles. Symbols are drawn through DrawPointSymbol, which leaves a symbol out if a place's name already covers its box. Nothing lets a street name push a symbol aside. So at street scale a crowded block can end up with its symbols drawn and no street name. I want a second pass: when no place is clear of the held symbols, retry the same places over them, and have the symbols move aside or drop out. Symbols are placed with an offset callback, so a displaced one draws shifted. The pass applies only up to a scale threshold (kNamesOutrankSymbolsScale, 10000). In an overview, symbols should keep priority.

The header comment must describe the fallback and point to jLabelBoxes.h. The deferral order also changes: room to spare is now measured in pixels by jNameRoom.h, and the old LongestInside helper goes away. The comment should say "fewest pixels of room" and cite that file. Tests should pin several things. A name boxed in by symbols at close scale is still drawn and the symbol shifts or vanishes. At overview scale the name is still dropped. A symbol under a place name is still left out.